Today only calls of exactly one frame can skip the engine's floating-point mode switch and run in the caller's MXCSR. Calls of two to a handful of frames always pay for the two MXCSR writes, even though they gain just as much from skipping them. Hosts that deliver very small blocks therefore get the slow path. Short calls of a few frames should also run in the caller's mode when that gives the same bits as the engine's mode. They must still fall back correctly near silence or on non-finite samples, and MXCSR must be left exactly as the caller had it.

Right now RunRunningBands only tries the unflushed path when `frames == 1`. RunFrameUnflushed saves two floats, runs the one-frame kernel into the spare state buffer and keeps the result only if the kernel reports finite output and MXCSR still equals the caller's word. Otherwise it restores the two samples and pauses for kPauseFrames. The same reasoning applies to any small block. The kernel reads and writes states apart, so a failed attempt can be thrown away as long as I restore every sample of the block. That means generalising to a few-frames kernel with a frame count and a bound, kMaxFewFrames, rather than adding separate paths for two, three and so on.

In the equaliser the saved input becomes a fixed array sized 2·kMaxFewFrames, copied in and out with memcpy for `frames` frames. The pause counter has to drop by `frames` instead of by one, so that "a few thousand frames" still means frames and not calls. It can now go below zero, and the `> 0` check handles that fine. The guard needs `frames > 0` as well as the upper bound, so an empty call never takes the path. The member kernel pointer, the ready flag, UseCascade and the comments move to the few-frames naming, and the kernel test runs the apart kernel over 1 to kMaxFewFrames frames. The scalar path still has no such kernel.

For this ProcessAudio test I'd keep the structure: a reference machine runs in the engine's CSR, the machine under test runs in the caller's CSR, and each call is compared bit for bit, with MXCSR checked afterwards. Call sizes cycle through 1 to 5 frames. I'm assuming kMaxFewFrames is at least 5, which I still need to confirm, so the bigger sizes really hit the new path. Near the end the call size is clamped to the frames left, and the buffers are fixed at ten floats.

The input already covers tiny and denormal samples, a decay to silence and a NaN. Cycling the call size means a fallback can land in the middle of a multi-frame block, which checks that the whole block is restored and rerun. At the end, the final engine state must still match the reference.